The XML reader mishandles two kinds of input. The first is an end tag written as if it were also self-closing, such as "</a/>". It should still close the innermost element, as a plain end tag does, and if it is stray it should end the parse. The second is a file that contains zero bytes. Such a file should parse as if those bytes were not there, in text, in attribute values and inside tags. Today either kind can lose or change what follows, so a slightly malformed file is read wrongly.

End tags here already close the innermost element whatever name they carry, and a stray one ends the parse. A slash just before the closing bracket of an end tag is probably not expected, so "</a/>" is likely read as something other than an end tag, and the rest of the document comes out wrong. I want it to count as an ordinary end tag. Then "<a></a/><b/>" gives two siblings, and "</x/><a/>" ends the parse at once with nothing kept, the same as a stray plain end tag. I also want it to work right after a broken end tag. "<x><y>t</y</x><z/>" should give "(x (y 't') (z))", so the slash check must not upset how the malformed "</y</x>" is read now.

The comment I am writing says a text cannot hold a zero byte, so a zero byte read from a file probably ends or cuts the stored text. Failing the parse, or stopping at the first zero, would throw away good data. Removing zero bytes in the file source as it reads keeps the parser unaware of them. The edge cases I want covered are these. A zero in the middle of text joins its two sides. An element whose only content is a zero ends up empty. Zeros repeated within one text are each removed. Zeros inside a quoted value are dropped, and a zero between "/" and ">" still lets the tag self-close, so "<a v=\"1\0\0\"/\0><b/>" reads as "(a v=\"1\") (b)".

The new parse cases go into the existing table. The zero-byte cases need a file, so they belong in the file fixture and use Write. Building them needs care: a std::string made from a const char* stops at the first zero. So I add a small template that takes the literal's array length and drops only the final terminator. I also check that no escape such as "\0" runs into a following octal digit.